Two gaps in the conduit's behaviour need covering. First, when the device owner's name is longer than 34 bytes, the link reports it cut short, and profiles saved under the full name silently go unfound. The sync log should say that the owner name was cut and under which shortened name the profiles were looked up. Second, a damaged PIM export must not replace the existing device contacts backup. The previous backup should stay as it was, and the log should report that the database is damaged.

Today the owner name the link reports is used as-is for looking up profiles. When the real owner's name runs past 34 bytes, the lookup uses the cut name, finds none of the full name's profiles, and says nothing about why. I want a log line, starting on its own CRLF-delimited line, of the form: Owner name "<full>" is longer than 34 bytes; its profiles are looked up as "<first 34 bytes>". The test builds a ConduitWorld with a long owner name, runs it, and checks LogText for that exact text, using owner.substr(0, 34). The comparison should be strictly longer than 34. A name of exactly 34 bytes should log nothing. I probably need to check where the owner name is taken from the link and add the message there, rather than changing lookup behaviour, since the cut is the link's doing.

The second gap is the device backup. ADamagedExportChangesNothing already checks that profiles are unchanged when the export is damaged. I want the same guarantee for the device contacts backup at DeviceBackupPath. The backup has to be written only after the export parses, or at least not overwritten when it fails.

The test for that seeds the backup with known bytes. It points the export-file fault at a two-byte damaged file and adds an overwrite-device profile. It then runs with backup=true. Afterward the backup bytes must be unchanged, and the log must contain "The PIM database is damaged: " on a tab-indented line. I still need to look at whether the backup writer runs before the export is validated, and reorder that step if so.